Opening a long document is slow before the first page appears. Measuring the first page for print preview lays the whole source document out and tells the source it changed, even though only the start is needed. The editor's layout should stay lazy so a long document shows at once, and the source should report no change, undo step or modification.

Today `TFormatRange::cloneSource` calls `m_source->clone()` directly. Clone selects the whole source with a cursor, and that cursor, sitting on the last line, asks for its line. That forces the editor's own layout of the full document, work that would otherwise be done lazily as the view shows it. I wrap the clone in an edit block on a cursor over the source, because inside an edit block a cursor does not look for its line. The block edits nothing, but its end still emits contentsChanged, so I also hold a `QSignalBlocker` on the source for the whole scope. A blocker alone would not help, because the layout would still be done.

I also make `TRichEditor::lineOf` ask for the target block's bounding rect instead of the full document size, since the layout runs from the start. It still uses the full size when the block is invalid. Tests should pin three things. First, measuring the first page leaves the last block with zero lines, and no change, undo-step or modification signals fire. Second, a caret at the start gives line 0 without laying out the end. Third, a caret further on still counts every wrapped line before it.